The thread-winding panel keeps its parameters in several separate places: an array of edit fields, an array of combo fields, page enums, and register counts passed by hand for the tapering, wrapping-ratio and load-cell grids. The parameter pages build their controls from those arrays, so a parameter's caption, unit, page and grid size are spread across files and can drift apart. The panel should instead be built from one parameter table per head, like the labelling panel, with one row per parameter. Then adding or moving a parameter is a single edit, and pages, grids and transfers stay consistent.

Right now the parameter pages are built from two static arrays, TwEditFields and TwComboFields. ControlsOf gathers the entries of both whose page matches a TwPage enum value. It wraps each one in a PageControl that holds either an edit or a combo, then sorts them by the "P10.4" number it parses out of the label. FieldsPage lays them out ten rows to a column. Combos get their items from a pointer-and-count pair. The three grid pages are sized by hand: BuildTablePage takes a grid name and a row count built from kTwLoadCellCount, kTwTaperCount or kTwRatioGridRows plus one. Every one of these facts also sits somewhere else, in the read and write code and in the register helpers. That duplication is the real problem.

The header is moving to a single ParamTable returned by TwParams(). Each ParamRow carries a control description: kind, place, name, caption, unit, and items as one pipe-separated string. Tables also get a view with firstRow, cells and column. So this file should stop caring about the old structs. ControlsOf walks TwParams().Rows() and keeps rows whose kind is Edit or Combo and whose place matches the page. The ordering still comes from the P number, now through TwParamNumber on the caption, so the tab order users see does not change. I keep stable_sort so rows with equal numbers stay in table order, as they did before.

Pages become place strings in the twpage namespace instead of enum values. I compare a row's place to the page with strcmp, because two equal strings in different rows need not share an address. The comparisons of sub.page and tp.page with OtherHead, LoadCell, Motors34, Tapering and so on are different. Those are pointer comparisons, which work only because sub.page and tp.page are always taken straight from the same twpage constants. That is fine inside this file, but anything that builds a page string another way would have to use strcmp. Combo items come from splitting the items string on '|' and passing the parts to addItems. An empty items string would give one blank item, so the table had better always fill it for combos.

BuildTablePage now takes the grid's table row. The object name comes from the row's control name. The row count is firstRow plus cells, which replaces the old count plus one for the fixed header row. The column count is view.column plus one, which replaces the hard-coded 2. I get the rows with TwGridOf(page) and dereference the result. That assumes every grid page has a table row, and if one is missing it crashes at once instead of quietly building the wrong grid. The tapering and wrapping-ratio loop can then drop its ternary on sizes and choose only the target grid pointer.

This belongs with the other changes to the panel. ReadTablePage now takes a place instead of a register list, the TableRegisters helper goes away, and the header defines transfer steps. Those live in other files. Here I also drop the TwParamTable.h include and add <cstring> for strcmp.

A test should check that every page gets the same control names in the same order as before. It should check that each combo's item list matches what the old arrays gave. It should also check that the StringLoadCell, StringTapering and StringWRatio grids keep their names and row and column counts. Finally, a page with more than ten controls should still wrap into a second column.